In double-toggle mode, a simulation parameter file whose line 6 holds something other than a valid tie count gets only "Invalid numeric input". The usual cause is a single-toggle file, where line 6 holds the edge parameter, such as -2.4. The message should say what line 6 must hold in this mode, including the allowed range, and echo what it actually holds, so the user can spot the mix-up.

Today the double-toggle reader treats line 6 as an integer tie count: "TIES: 12" gives StartTieCount 12 and EdgeParam 0.0, but "TIES: 0.5" fails with the generic "Invalid numeric input" at line 6 of SParams.evn. A real number there almost always means the user fed a single-toggle file, whose line 6 is the edge parameter. The generic text hides that. I want any number that is not an acceptable tie count to produce "In double-toggle mode line 6 must hold the number of ties of the start network, 1..44; it holds …" followed by the text as written. That covers a negative real like -2.4, a fraction like 0.5, and an integer too large for the count type, 3000000000. For 10 nodes the bound is 44, probably one less than the number of possible ties, so it has to come from the node count. Text that is not a number at all, such as "twelve", is not a mix-up between modes and should keep the generic message.

Echoing the original text instead of a reformatted value keeps "-2.4" and "3000000000" recognisable. The test should list each refused line 6 with its exact expected message, line 6, the empty context and SParams.evn. It should also keep the accepted case so that 12 still parses.